The unison row of the multi parameters (row 977) has two problems in the editor. Its long name is the raw key "UniVPN", so users see a cryptic label where neighbouring rows read "Volume", "Master Tune" or "Pitch Wheel". It also shows no readable value text, so moving it gives no hint of how many voices are stacked. It should be labelled "Unison" and should show its setting as a count, "2 voices", "3 voices" or "4 voices", matching the unison voices the program actually uses. The short key "UniVPN" must stay the same.

Row 977 is built from an entry in the kMultiNames table, which gives kUnisonVoices the key "UniVPN" and the same string as its long name. CorvanMultiParamsMapper::getText handles kMasterTune and kPitchWheel on their own and hands every other row to ParameterMapper::getText. Going by the existing expectations, which give nullptr as the text for this row, that fallback does not produce a voice count here. The value itself already works: 0.0, 0.5 and 1.0 set unisonVoices to 2, 3 and 4, and they read back as 1/6, 0.5 and 5/6.

The long name is one string in the table, so I change "UniVPN" to "Unison" there. The key stays "UniVPN" because it is the row's identifier, and changing it could break whatever looks rows up by that name. For the text, I add a kUnisonVoices case to getText alongside the pitch-wheel case and format it as "%d voices". I could hard-code a 0..1 to 2..4 mapping, but the setter already maps the value through ParameterMapping::quantise over kUnisonChoices plus kLowestUnison. Reusing that quantise and those constants keeps the shown count in step with what the program receives. A separate formula could drift at the step boundaries. I still need to check that the setter really uses exactly that quantise call. If it rounds in a different way, values between the steps could display one count and set another.

The edge cases are the ends of the range and the middle. 0.0 should read "2 voices", 1.0 should read "4 voices", and 0.5 should read "3 voices". I also want the read-back positions 1/6, 0.5 and 5/6 to give the same text as the raw values that produced them, which they will if quantise puts each position in the same step.

In the tests, the row-names check for 977 should expect key "UniVPN" and long name "Unison". The per-row set/read-back/show cases for 977 should keep their unisonVoices and read-back expectations and now also expect "2 voices", "3 voices" and "4 voices". That pins both the label and the displayed count to what the program really does.